The per-run report (one JSON line per file) has two gaps. A file whose name is not valid UTF-8 is written only as decoded text, which cannot always be turned back into the real bytes, so the report can fail to identify which file a record is about. And if writing the report fails, for example on a full disk, nothing is said: the run looks complete while the report is missing lines. I want every record to name its file exactly, and I want a report that could not be fully written to be reported as an error with the reason.

Today `RunReport::write` builds a `QJsonObject` and passes each name through `text`, which is `QFile::decodeName` over the raw bytes. For names that are not valid UTF-8, decoding probably substitutes replacement characters, so the string in the JSON is lossy and two different files can look alike. `output` already becomes null when it is empty, but `input` is always text. The line is then handed to `fwrite` and `fflush`, and neither result is checked, so a short write or a failed flush leaves no trace.

For names, I keep the decoded text because people and jq read it. I add a second field only when it is needed: I encode the decoded `QString` back to UTF-8, and if that does not match the original bytes, I also write the bytes as base64 under the field name plus `_base64`. I rejected always writing base64, because that would make every line harder to read for the common case. Raw bytes cannot go into JSON at all, and a Latin-1 or escaped spelling would look like a real name without being one. A small `insertName` helper does this for both `input` and `output` and writes null for an empty name. That null now applies to `input` as well, which is a small change in behaviour.

For errors, I keep the first failure only, stored as a message containing the report's path and the reason. That means `open` has to remember `path_`. Once a failure is recorded, `write` stops writing, so later lines do not land after a gap. I clear `errno` before the write and use `strerror` when it is set, with a fixed fallback text when it is not. A short `fwrite` and a nonzero `fflush` both count as failures. A new `close` calls `fclose`, treats an error there as a failure too, sets `file_` to null, and returns the stored message. Some write errors can surface only at close, so this step matters.

Callers need a look. Whatever finishes the run probably has to call `close` and turn a false result into an error message and a failing exit status. The destructor presumably still closes the file when `close` was never called, and I should check that it does not close it a second time.

Tests should run the tool on a copy of a media file under a name that is not UTF-8, using raw argv. They should check that the record has `input_base64` and that it decodes to the exact bytes, and that a plain ASCII name gets no such field. For the write path, a report pointed at a device that refuses writes (`/dev/full` on Linux, for instance) should make the run fail with the "无法写入报告" message.